Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some initializer lists and stream chains are packed in ways the formatter would lay out differently, and at least one include block is out of order. Any format check or reformat-on-save produces unrelated noise. The goal is to bring these files in line with the formatter with no change in behaviour.

In this parser file, two spots break the style. The `counts` table in `headerCount` packs two command entries per row, aligned by hand, so clang-format would rearrange it. In `Parser::feed`, the assignment to `*stray` is one long line joining three conditions: the line is not empty, it does not start with "ZM/1.0 ", and ": " is either missing or at position 0. That line runs past the limit. I put one entry per line in the hash, and I break the long assignment after the `=` so the whole expression sits on a single continuation line. I don't split the expression at each `&&`. This is the layout the formatter itself chooses, so the next run won't undo it. The logic, the counts (such as 2 for "login" and 1 for "poke"), and the comment about ping replies all stay exactly as they are.

The same pass covers the test files. That means wrapping long `QStringLiteral` comparisons, breaking `newRow` stream chains, collapsing an empty constructor body to `{}`, and sorting the `testpictures.h` include after `httptestserver.h`. Include order matters only if a header depends on being included earlier. These are project headers, so I still need to check that none relies on that. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing.